Two scenario test fixtures each keep their own long copy of the same setup. In one, the administration offers the demo teacher class group 23 ("Frans 5AB") of the first three pupils of 5A. In the other, another computer has already made that group with two of those pupils. The copies have begun to differ in small ways, so a change to the fake administration has to be made twice and the copies can drift further apart. Each piece of setup should be written once, in the shared scenario base, and this fixture's test should behave exactly as it does now.

Right now this fixture's `OtherComputerMakesFrans` does everything inline. It marks every `SchoolData` record with the user name "demo". It adds a `LesGroepKandidaatDeel` and a `LesGroepKandidaat` for class group 23, and gives the first three `Leerling` records a `Bronnen` entry for that class group. It then adds a `scorelongroep` named `kFrans` and a `scorelonbron` whose description is also `kFrans`. Finally it copies the first two 5A memberships of group 101 (class numbers up to 2) into the new group and asserts that it made exactly two. Another fixture has nearly the same code split into `OfferFrans` and `OtherComputerMakesFrans(naam)`. That version describes the source as "Frans 5AB" instead and matches the group through `kGroepID`.

I want one home for this setup, and `ScenarioTest` is the natural base for both fixtures. I'll split it three ways there. `SchoolOfTheDemoTeacher` holds the user-name step on its own, because other tests probably only need the teacher to be known. `OfferFrans` does that step and then adds the class group 23 offer and the three pupils. `OtherComputerMakesFrans(naam, bron)` makes the group, its source and the two memberships. I considered making the source description fixed, as the other fixture has it. But then this fixture's source would change from `kFrans` to "Frans 5AB", and that might alter what its test sees. So the description becomes a second parameter, and this fixture passes `kFrans` twice.

This fixture's member then shrinks to a call to `OfferFrans()` followed by a call to the base version. The base version is named explicitly with `ScenarioTest::`, because the fixture's own member has the same name and hides it. The other fixture's protected `OfferFrans` and `OtherComputerMakesFrans` are deleted, and its callers must now pass a source description. The base source uses `std::size_t`, so it needs `<cstddef>`.

One point needs care. The membership filter in the base version must still pick the same two 5A Wiskunde pupils this fixture used to pick with group 101. I should check that `kGroepID` and 101 name the same group. The `ASSERT_EQ(made, 2)` inside a void helper still stops the helper, so the caller must not go on as if the setup succeeded. This fixture's existing tests should pass unchanged, and that is the check that nothing moved.